Labels should address every audio channel, however the tracks pack them. Multichannel PCM tracks, tracks without a layout, and layouts given as tags or bitmaps should all be covered. A channel with no label should show as null instead of making the movie unusable. The sample movies this program produces need to cover these shapes.

This main builds a list of moov structures. Most of them have one mono PCM track per channel or are deliberately broken. Once labels map onto channels across whole sample entries, the parser reads more of each entry: the channel count, whether the entry is "lpcm", "twos" or "sowt", and whether its "chan" carries descriptions, a layout tag or a bitmap. None of the existing entries cover layout tags, bitmaps, or a video track with a raw video entry sitting between sound tracks. I add two movies that mix these.

The first has a six-channel entry whose "chan" holds only a layout tag, then a two-channel "twos" track with no layout, a raw video track, and a three-channel entry using the bitmap form with bitmap 0x200003. The second has a "sowt" entry declaring 4 channels and a tag whose low half probably reads as 4, plus an entry with the unknown tag 0xFFFF0002. These cases test channel counts that agree with the tag and tags the code may not recognise. Parsing has to reject them or handle them cleanly, without crashing or counting channels wrong. The other test files already pin down the null and rewrite behaviour.